Several tests put a gtest assertion (EXPECT_EQ or ASSERT_EQ) as the unbraced body of an if statement. Those conditional checks should be wrapped in braces so the tests follow one consistent style. This keeps a later edit from moving an assertion out of its condition by mistake.

In the killed-at-any-moment test, the backup check is a one-line if. It compares readFile of files() / "x.bkp" against original only when that backup exists. It works, but the assertion is the bare body of the if. gtest's EXPECT_ and ASSERT_ macros expand to statements that carry their own control flow, and an unbraced if around them is easy to misread. It also invites a dangling-else or a missed line when someone adds to it later. The same pattern sits in the safety, creating and work-dir tests, on both single-line and two-line ifs. I am bracing each one rather than folding the conditions into the assertion. Folding them would change what a failure message reports. Bracing changes nothing about when a check runs.

The condition and the expectation stay exactly as they are. Only the block structure changes, so no test's behaviour moves. Nothing new needs pinning down. The existing tests should still pass unchanged, including the cases where the backup is absent or the process is not running as root. Other tests with the same shape probably exist and still need a look.